Our data-driven tests declare their columns with a long run of separate QTest::addColumn calls, one per column. This is repetitive and hard to scan. Each column's type and name should be declarable together in one compact statement, so test data setup is shorter and easier to read and review.

Today each _data function lists its columns one per line, for example QStringList "read" and bool "movedAside" in filesItDidNotWrite_data, or QString "stored" and double "factor" in siteZoom_data. The project's test helpers already offer skwtest::AddColumns, which takes the types as template arguments and the names as ordinary arguments. In this file I'll switch each run of consecutive addColumn calls to one AddColumns call. Column order has to stay exactly the same, because the newRow streams depend on it. In filesItDidNotWrite_data, "content" carries a comment, "(folder)" and "(link)" for another user's file. I'll keep it as its own addColumn line so the note stays beside it, as other test files do for their commented columns.

The same conversion probably runs across the other test suites. This file only needs a check that skwtest is already reachable through its includes. No behaviour should change. The existing rows, such as "in range", "too large" and "negative" for siteZoom, should still bind to the same names and types. If the tests build and pass unchanged, that confirms the order and types came through intact.